Every incoming sample does a full clock read in the acquisition loop, which takes both the steady time and the wall time and converts it to epoch seconds, even when only the steady time is used. The wall clock should be read only where it is actually needed, so the per-sample path stays cheap at high sample rates.

Right now `procesarEntrada` calls `reloj_.leer()` for each accepted byte. It gets back a `Lectura` holding the steady `instante`, `pared` and `segundoEpoca`. `leer()` always queries `fuente_->pared()` and computes the epoch seconds as well as the steady clock. Yet after the first sample the loop only needs the steady instant, for `segundosEntre` against `v.tiempoAnterior`. The wall time is needed only when `tiempoAnterior` is empty, to show seconds since midnight, and the epoch seconds only when `registrar` is set. So most samples pay for a wall-clock read and an epoch conversion they never use.

I'd rather break the bundle apart than add flags to `leer()`. That means separate `instante()`, `pared()` and `segundoEpoca()` on `Reloj`, with `Lectura` gone. Each caller then reads only what it needs. One small effect: the first sample's `pared()` and the log's `segundoEpoca()` now come from separate reads, not one shared snapshot. At whole-second resolution that seems acceptable. Any other users of `leer()` or `Lectura` will probably need a look. A test with a fake `Fuente` should check that `pared()` is called only for the first sample and for logged records, not for every sample, and that the transcurrido values stay the same.